The main menu's error messages item is always "&Fehlermeldungen (n)", in German, whatever language is configured. Other menu items are meant to follow the configured language, so this one item stays German. Its caption should come from the language's vocabulary, still followed by the message count.

Right now CurrentMenuState builds errorMessagesCaption from the fixed literal "&Fehlermeldungen (" plus the count and ")". The main window is starting to hold a caption vocabulary that follows context.config.language and relabels named items when the language changes. This caption has a count inside it, so it cannot be handled by relabelling a fixed name. It needs the vocabulary when the menu state is computed. I will give CurrentMenuState a const CaptionVocabulary& parameter and use captions.Text(GeneralCaption::ErrorMessages) + " (" + count + ")".

I will default the parameter to CaptionVocabulary() so that callers without a vocabulary still compile. That only gives the old German text if a default-constructed vocabulary is German. I still need to check that. The form should pass captions_ from UpdateMenus. The header comment will note that the caption is UTF-8, like every menu caption, because the form's Caption now takes std::string and handles text that does not fit code page 850. A test should fix the default-language output at "&Fehlermeldungen (0)" and check that a different vocabulary language changes the text but keeps the count suffix.